The Windows serial port code writes its user-facing error details as English literals typed inline. These include the busy-port message, the fallback for a system error with no system text, the refused line settings and the refused timeouts. The POSIX port code does the same, and the other messages the program shows are gathered in one shared place. Because of this, the serial layer's wording can drift between platforms and cannot be reviewed or changed in one spot. The Windows port errors should take their wording from the shared message source. The POSIX side should share that wording wherever the meaning is the same.

The Windows opener builds its error text in several places. systemReason falls back to "system error " plus the code when FormatMessageA returns nothing. A failed claim on the port reports "the port is in use by another Tarnixw program". A read-back mismatch after SetCommState gives "the port does not take these line settings". A SetCommTimeouts failure prefixes "the port does not take its timeouts: " to the system reason. The POSIX opener repeats the line-settings sentence word for word and has its own busy message. The project already has a words/Words.h. I will route all of these through functions there: systemError(code), portHeldByAnotherTarnixw(), portHeldByAnotherProgram(), lineSettingsRefused(), and timeoutsRefused(reason). The two busy cases stay as separate functions because they mean different things. On Windows the claim is against other Tarnixw programs, while on POSIX the flock lock is against any program.

The Words functions probably return QString, and OpenResult::detail and setupFailed take std::string. Each call therefore ends in toStdString(). For timeoutsRefused, the system reason is a std::string from systemReason, so it goes in through QString::fromStdString. I keep the system text as an argument and do not concatenate it here, so the whole sentence's order stays with the wording. The trailing newline and space stripping in systemReason still runs after the fallback, which is harmless. When SetCommState itself fails, the raw systemReason(setError) is still used, and the POSIX side still uses strerror. OS-supplied text is not ours to word.

The POSIX file gets the same include and the two substitutions. Words.h must declare all five functions, and this file now depends on Qt strings, so the build link for the port library may need a look. A test should pin the exact text of each Words function against today's sentences, in particular that timeoutsRefused keeps the system reason after the prefix. If a fake opener exists, a test should also check that Busy and SetupFailed results carry these details.